A mount entry exposes two versions of its mount point. One is percent-decoded and looks like a path but names no real folder. For a GVfs folder such as smb-share:server=fs1,share=my%20files it reads "my files", which does not exist on disk. Callers have to know to use the other version. The mount point should be one accurate path that can be compared and used directly. Only the mount source should have its escapes decoded.

Right now KTMountEntry builds m_mountPoint with KTMountNames::decode, so "%20" turns into a space. It also keeps m_mountPointPath from QFile::decodeName just so callers have a usable path. The mounter's serverPath and scanMountedVolumes and KTSystemMountTable::holdsVolumeAt already use mountPointPath. That means the decoded mountPoint is only good for log text, and even there it is misleading. A "%" in a path is part of the folder's name. Percent decoding belongs only to the source, which is URL-like.

I'll make mountPoint the file name itself, read through a new KTMountNames::fileName, and drop mountPointPath. Every caller moves to mountPoint. The include of QFile in the entry source goes. fileName still has to stop at the first zero byte, the same way decode does. The tests should check three things: "/mnt/a%20b\0junk" gives "/mnt/a%20b"; the gvfs entry keeps "%20" in mountPoint; and mountSource is still decoded to "//fs1/my files".